In the About dialog, the heading goes through the app's usual text wrapper, but the longer descriptive paragraph does not. That paragraph is the German explanation of the rotating crystal, Bragg condition and Ewald construction. It should be handled the same way as the heading so the dialog's text is treated consistently, for example when translated or localized.

In TForm1::AboutClick, the box heading is built with AppText and then filled in with the escaped application version. The informative text is a hard-coded German paragraph wrapped in QStringLiteral, so it skips whatever AppText does. My guess is that AppText is the project's hook for translatable or localized strings, which means this paragraph stays fixed while the heading follows the mechanism. I'll read AppText's definition to confirm what it does and that it takes a single string literal.

The fix is to use AppText for the informative text as well. Wrapping it separately with tr or another helper would break from the convention the heading already sets. The paragraph contains non-ASCII characters such as "Röntgenstrahl", so AppText has to keep the source encoding intact. If it feeds a translation catalogue, the catalogue probably needs updating too. A test should check that the dialog's informative text matches AppText's output for this paragraph and that the umlauts display correctly.